The platform layer locks its shared state with std::mutex, std::lock_guard and std::condition_variable directly. Because of that, clang's thread-safety analysis cannot tell which fields each lock guards. The pipe write path, threads, the shell-open reaper and overlapped pipe I/O should all use annotatable locking so the compiler can flag unguarded access. Locking behaviour should stay as it is.

In WriteMessages the code takes in->writeMutex with a std::lock_guard and holds it for the whole write. It briefly takes in->mutex to check NotConnectedError and writeBroken and to read fd. After the write it takes in->mutex again, sets writeBroken on a partial timed-out send, decrements writers and calls changed.notify_all() when that count reaches zero. Standard locks carry no capability attributes, so clang cannot check that writeBroken, fd or writers are read only under in->mutex. I plan to switch to the project's Mutex, MutexLock and ConditionVariable wrappers, which the thread, reaper and overlapped code are moving to as well. Rewriting the same lock_guard and notify_all calls with wrapper names keeps the lock order and scope exactly as they are. After that, the mutex include is no longer needed here.

The Instance fields probably also need GUARDED_BY on their declarations, and changed must become a ConditionVariable, because NotifyAll is called on it. The overlapped code already uses it that way. A test should build with -Wthread-safety clean. It should also still check that a timed-out partial write marks the pipe as broken, and that DropClient waits until writers drains to zero.